A document that holds a custom spin system cannot be fitted properly. The fit poses its problem from the named system's inputs (CSA, JCOUPLE, …), which say nothing about the custom model's groups and couplings. Fitting a custom document should work group by group: `--free` should accept the groups' names (A) and their pairs (A-X) as well as WIDTH. The fitted shifts and couplings should go back into the document's custom model, and error messages should call the system "custom".

Today documentProblem always builds its model with info.spinModel(inputs.parameters) and its parameters with namedParameters. Both come from the named system, so a document with inputs.custom set gets the wrong model, and its free parameters are the named inputs rather than its groups. fittedInputs only writes the estimates back into inputs.parameters and widthHz, so the custom model would never get its fitted values. An unknown free name is reported as "The <label> system has no parameter …", which uses the named system's label even when the document is custom.

The pieces for a group-based fit already exist. Doc::customModel gives the model. modelParameters names each group's shift after the group, names each coupling "A-X", and adds WIDTH. So I branch on inputs.custom in both places and keep the named path unchanged. For writing results back, I add fittedModel next to modelParameters. It rebuilds the same parameter list from the model and, for each estimate whose name matches, sets the targeted groups' ppm and calls setCoupling on the targeted pairs. It skips width targets, because fittedInputs already puts WIDTH into widthHz, and it skips names it does not know. Matching by name relies on modelParameters being deterministic for the same model, which it should be because the model only changes in values. The --free help text needs to mention group names and pairs.

A test should build a two-group custom model, offset its shifts and its coupling, and check three things. Asking to free CSA must fail with "custom system has no parameter CSA". A fit freeing A, X, A-X and WIDTH must converge. The fitted model's shifts, coupling and width must come back close to the truth.